The status-text test expects the Chinese wording "没有权限" for a permission-denied read error on every platform. On Windows, though, the error keeps the text it came with, "Permission denied", so the test fails there. The expected message should match what each platform actually produces.

The case builds a CannotRead reason for "/run/quorbel/state.json" that wraps SystemError{13, "Permission denied", false}. It then expects the window's status line to end in "没有权限". That holds only where the program translates Linux error numbers into its own Chinese wording. On Windows the error text that came with the SystemError passes through unchanged, so the line ends in "Permission denied" and the expectation is wrong there.

I would rather not change how reasons are worded. The behaviour on each platform is intended, and only the test is wrong. So I keep one case and select the trailing words with a preprocessor macro chosen by _WIN32. The macro joins the Chinese prefix by string-literal concatenation, and the rest of the message stays shared. A short comment explains why the words differ.

The shutdown test wraps error 2, "No such file or directory", and expects "不存在", so it has the same problem and gets the same kind of macro. Other tests that expect translated error words probably need checking too. The test should pin the exact full message on each platform.